Several sources no longer match what the project's formatter produces under its current settings. In the ledger year-balances code, for example, the lower_bound searches in sideOf and accountOf and the remove_if and find_if calls in replaceMonth are wrapped differently from the formatter's output. As a result, anyone who runs the formatter picks up unrelated whitespace churn, and real edits get buried in noise. The affected files should match the formatter's output exactly, so that formatting is a no-op, with no change at all in behaviour.

Today sideOf and accountOf each run a std::lower_bound over a sorted vector (m_sides and m_accounts) with a lambda that orders by CompareLedgerCodes(...) < 0. Both then confirm the hit with CompareLedgerCodes(...) == 0. replaceMonth erases each key's movements for the month with remove_if. It then finds the month's span in m_monthSums: it starts at the first sum with !s.monthNull && s.month >= month and ends at the first sum with s.month != month. All of this is correct. The only problem is layout: these statements are broken across lines in ways the formatter now breaks differently. In some places it wants a line split sooner, and in others it wants the arguments packed onto fewer lines.

I run the formatter over the whole set of affected files rather than hand-editing the wrapping or fencing regions off with format-off markers. Hand edits would drift again on the next run, and markers would spread exceptions through ordinary code. Because the output is whatever the tool emits, no judgement calls are left in the layout.

The same run also touches the matching header, where a member comment's alignment shifts. It touches the benchmark's printf call, the carry-forward range and sign checks, and the database ledger source's column list, grouped SQL read and lines lambda. The edge to watch is that token order stays identical. In particular, the comparison operators and their operands must survive the reflow untouched: < 0 and > 0 in the range check, == 0 after lower_bound, and >= month and != month in replaceMonth. To confirm the change, the project should build, and existing tests should pass unchanged. A format check, if the project runs one, should then report nothing to change for these files.